Saving a picture over its own file has three problems. If another program changes, replaces or removes the file after we load it, a save in place silently overwrites that work with our older picture. A file marked read-only still gets replaced, because replacing it only needs permission on the folder. And the replaced file keeps its old modification time, so it looks unchanged. Saves in place should refuse in the first two cases with a clear message, and the saved file should carry the time of the save. Callers also need a way to tell the user beforehand what a save would drop: later pages, animation frames, colour depth or transparency.

Right now WriteAtomically takes only the `noReplace` flag. It resolves links through RealDestination, writes a `.pvimg-part` file beside the target and calls SwapInto. SwapInto copies the old file's attributes and ACL onto the temporary file and renames it over the destination. Nothing checks that the destination is still the file that was loaded, or that the file allows writing. The rename only cares about the folder, so it replaces a read-only file without complaint. The attribute copy probably brings the old timestamps across too. The save test will now require the saved file's mtime to be no earlier than one second before the save.

For the identity check, I'll pass the whole SaveOpt down instead of the single flag, and give it an optional pointer to the FileId recorded at load: device, inode, size and mtime to the nanosecond. A small helper, Changed, compares that with FileIdOf(dest). It does nothing when there is no expectation, or when the loaded bytes did not come from a file (`known` is false). A destination that no longer exists also counts as changed, because FileIdOf fails. In either case the helper sets SaveResult::changed and writes a translated message saying the file was left as it was.

I run the check twice. The first run happens before the temporary file is written, so no writing is wasted. The second runs in the replacing branch just before SwapInto, and if it fails the temporary file is removed. Writing the temporary file can take a while, and that second check makes the window in which another program's change can be lost much smaller. I could lock the file instead, but locks are advisory and other editors ignore them. Comparing identity is what the new comment in the header describes. The `noReplace` path already refuses to touch a file that exists, so it doesn't need the second check.

For read-only files, I treat the destination as read-only if the owner-write bit is clear, or if access(W_OK) fails for the caller. The bit test matters for root: access would let root through, but a file whose owner may not write it should still not be replaced. If stat fails, the file doesn't exist yet and the save goes ahead. I skip the check when `noReplace` is set, since that mode never replaces anything. For the time problem, SwapInto will pass Times::Fresh to CopyAttributes. That means CopyAttributes needs a parameter for this, and any other callers of it need checking.

The loss report is a separate function, SaveLoses. It looks up the writer for the target path's extension and returns an empty string if there isn't one. Otherwise it joins, with " · ", the things the save would drop: later pages, animation, a file depth above 16 or 8 depending on whether the format `keeps16`, and alpha in 2- or 4-channel pictures when the format doesn't `keepsAlpha`. This depends on the loader filling in `morePages`, `animated`, `fileDepth` and `id` in Loaded. That work is happening in the loader for AVIF, GIF/PNG, WebP and TIFF, and FileIdOf has to be defined alongside Load.

The tests should cover several cases. A save with `expect` set fails and sets `changed` when the file was rewritten, replaced by another file, or deleted after loading, and the file on disk is left alone. A chmod 0444 file is refused even when running as root. A new file with no expectation saves normally. The mtime after replacement is current while mode, xattrs and ACL are still kept. SaveLoses lists exactly the expected losses for multi-page TIFF, animated GIF, 16-bit sources going to 8-bit writers, and alpha going to JPEG.